A traced record's output says nothing about how the diagnosis HRG was reached. The other derivation stages report their step and result, but DiagHrg is silent. Tracing should show this stage by name and the "DiagHRG" value it ends with, so the grouping trail is complete.

DiagHrgLogic::Derive returns false early when the record has no diagnoses. Otherwise it takes the front diagnosis as primary, finds an entry, and inserts entry->hrg into "DiagHRG". It then returns true, unless the HRG starts with 'U', in which case it goes on to set HRG_ERROR. None of this reaches record.trace. Burn, Pbc and the PCC and APC processors are being made to Enter a named stage and Set their derived item, so I do the same here. I enter "DiagHrg" only after the empty-diagnosis return, so a record with no diagnoses opens no stage. That placement is before the entry lookup, so any steps the matching logs fall under DiagHrg.

The comment says an earlier pass's "DiagHRG" is kept, which suggests Insert does not overwrite. So I trace record.Single("DiagHRG") rather than entry->hrg, and the trace shows what the record really holds. I guard the read with trace.on(), as the other stages do, so untraced runs skip the lookup. The trace Set comes before the 'U' check, so error HRGs are recorded too.

Tests should check three cases: a traced record whose DiagHRG was set before this stage shows the kept value; an error HRG still appears; and an untraced run is unchanged.